Every command of this command-line tool currently starts a full GUI application with the offscreen platform, because the report needs fonts to measure text. That start and shutdown cost about a fifth of a second per run. That is a lot for quick lookups such as a search called repeatedly from a script. Only commands that lay out or draw text should pay it. Every other command should start fast and behave the same as before.

Today main installs the quiet message handler, sets QT_QPA_PLATFORM to offscreen when it is empty, and always builds a QGuiApplication before reading QCoreApplication::arguments(). The command is chosen from the arguments after Qt is up, so the GUI cost is paid whatever runs. To choose the application type first, I need to know the command before Qt exists. That means a small scan of the raw argv: skip a leading "--dir" and its value, take the next word, and match it against the names in commands(). Each Command gets a drawsText flag, false by default, which only the text-drawing commands turn on. I store the application in a std::unique_ptr<QCoreApplication>, which lets either type live behind it. The rest of main only uses static QCoreApplication calls, though I should still check that nothing else casts to or needs a QGuiApplication. The environment variable is now set only on the GUI path.

Edge cases: no command, an unknown name, or "--dir" as the last word all fall back to the core application. The usage and error paths must still work without a GUI. If the scan consumes a "--dir" without a value, i ends at or past argc and returns false. An option placed before the command is probably not recognised by the scan. Tests should check that a text-drawing command still measures fonts correctly. They should also check that a search runs under a plain core application, with --dir given and without it.